When no machine name is set, the settings flow falls back to a fixed placeholder "PC01" instead of the computer's own name. As a result, the settings dialog opens with an empty name. An unset machine name should be shown as the computer's actual name. The resident-menu tests need to expect that.

The settings record no longer defaults the machine name to "PC01". The default file drops the client_machinemane and server_machinename lines, and an empty name is not written at all. The resident menu's settings dialog then has to show something sensible for an unset name, which is the computer's own name. The test SettingsRefusedOrNotAppliedWhileABuildPhaseIsOpen still expects the dialog line as "dialog " with nothing after it. That no longer matches once the dialog shows the real name.

I won't hard-code a name in the test, since it differs per machine. Instead I build the expected string from platform::ComputerName() through platform/system_info.h, so the test checks the fallback itself and not a host-specific literal. Both cases that open the dialog, the not-applied one and the cancelled one, use that same string. The refused case stays as it is because it never opens the dialog. Only the fake window's recorded lines change; the client suspend and resume expectations do not.